The names of files and folders in the base directory are scattered across several message headers. The guide PDF sits next to the update archive, the log files, 7za and the rest. Gather them in one place so the base directory's layout can be read and changed in a single spot, and keep the message headers for user-facing text.

Right now LinksMessages holds guideFile, "/KORVObinder_Mac.pdf", with the comment "Appended to the base directory", and readHelp builds the guide path from it. Other headers do the same thing: UpdateMessages keeps the local server marker and the update archive, and another messages header keeps 7za, temp, archive and the two log names. A path component is not a message, and spreading the layout over three namespaces makes it easy for two of them to disagree. I am moving guideFile into a BaseDirectory header under shell, alongside the others, and pointing readHelp at BaseDirectory::guideFile. The LinksMessages comment then loses "and the guide's name".

The guideMissing text still names KORVObinder_Mac.pdf literally, so it is now a second source of that name. I am keeping it because it is user-facing text. Every other user of the moved constants still needs to be checked. A test should confirm that readHelp still opens baseDirectory plus "/KORVObinder_Mac.pdf" when that file is non-empty, and shows guideMissing otherwise.